The calculator's arithmetic shows binary noise. 0.1 + 0.2 − 0.3 does not come out as 0, cos 90 is a tiny remainder rather than 0, and tan 90 is a huge number rather than an error. The sign key only negates a finished value. It cannot give a sign to a number before or while it is typed. Very large or very small values are shown badly, and Done can apply a value that differs from the one on screen. Results should read the way a person expects, and Done should apply exactly what the readout shows.

Today every result is the raw double. eval and unaryOperator store whatever the arithmetic produced, so a sum like 0.1 + 0.2 − 0.3 leaves a remainder in the last bits. The trigonometric keys multiply by degreesToRadians and call std::sin, std::cos and std::tan directly. Because π/2 is not exact, cos 90 is not zero and tan 90 is finite. I want results rounded to the 15 significant digits a double carries reliably. I'll do that by formatting with 'g' and reading the number back. Zero is returned as plain 0.0 so a signed zero never appears, and NaN and infinities pass through untouched. The rounding runs after every unary operation and after each successful eval.

For sine and cosine, rounding alone is not enough, so I reduce the angle first. I take fmod 360, shift negatives up, and split the turn into a quadrant plus a remainder. When the remainder is exactly zero the sine and cosine are taken as 0 and 1, so every multiple of 90 gives exact values with the right signs. Adding 360 to a tiny negative remainder can round to exactly 360, so the quadrant is clamped to 3. The tangent is then sine over cosine, and an exactly zero cosine yields NaN, which the readout already turns into "Error". Taking tan of the reduced angle is the obvious alternative, but it would still blow up near 90 instead of refusing.

The sign is the second problem. valueFromDigits takes the sign from value < 0. Starting a new number resets value to 0, so a sign has nowhere to live before the first digit. Space and shifted minus call unaryOperator(Negate), which runs enterValue and so ends any typing in progress. I'll add an explicit negative flag for the number being typed. A keyNegate handler decides what the key means. While typing, it flips the flag. Right after an operator, or when the value is 0, it starts a new negative number. Otherwise it negates the complete value as before. The readout shows a lone "-" before any digit. enterValue clears the flag and turns −0 into 0. A small startNumber helper replaces the repeated resets in the digit path and in typePoint. typePoint now decides whether to continue the current number from digitCount > 0 rather than the tiny threshold, and it keeps a sign already typed.

Pressing the sign after an operator changes value. So if a second operator then replaces the first, it must restore the operand from stack.last() before popping and re-entering it. Otherwise the pending operand would be lost.

Display and Done need to agree. The complete readout moves to a static readoutTextOf, which uses exponent form when fixed notation would hide digits. determineValueDigits parses that text instead of calling numberOfDecimalPlaces, so an opened value is exactly what is shown. A value in exponent form cannot be edited digit by digit, so it is entered as complete. An opened 0 counts no digit, so ten digits remain for typing. The constructor goes through determineValueDigits instead of faking a typed 0. keyDone also converts the shown text rather than the raw value, and the NumberFormat include is no longer needed here.

Tests should pin down these cases:
- 0.1 + 0.2 − 0.3 = 0
- sin 180 = 0, cos 90 = 0, sin −90 = −1, and tan 90 shows Error
- Neg then digits gives a negative number, Neg mid-typing keeps typing, and Neg alone shows "-"
- operator, Neg, operator keeps the original operand
- an opened value needing an exponent is applied by Done exactly as displayed